The Python EdgeFrame cannot be inspected the way other frames can. Printing one gives the default object repr, and it has no head, tail, glimpse, info, schema or describe methods. Users who want to look at an edge table from Python have to convert it to Arrow first. I want EdgeFrame to offer the same text previews and reports under those names, with head and tail defaulting to 5 rows, glimpse to 3, and describe taking a mode argument that defaults to "all". Its repr should render a readable preview, titled "EdgeFrame", that treats the reserved edge columns properly.

Today the EdgeFrame binding registers topology methods (neighbors, out_degree, in_degree), the Arrow exports to_arrow and to_pyarrow, and with_nodes. Its only slot is Py_mp_length, which wraps num_rows through guard_size. No text surface exists at all. There is no Py_tp_repr slot, so repr falls back to the generic object form, and no preview or report methods exist either.

The node frame side probably already exposes these through a shared FrameTextMethods template from the display_args header, parameterised by a traits struct. I don't want to hand-write six wrappers and a repr. Instead I'll define an EdgeFrameTexts traits struct. It gives the title "EdgeFrame", uses kReservedEdgeColumns from reserved_columns.h as the reserved set, provides a frame accessor that reuses frame_of, and supplies the edge-specific renderers display::render_edge_frame_view, display::edge_frame_info and display::describe_edge_frame. I still need to confirm that those three exist with the signatures the template expects, and that the template requires exactly these members. The Function objects for head, tail and glimpse go through preview_signature so their row-count defaults stay consistent with the node frame. Info and schema take no arguments, and describe takes mode with the default "all".

The new method_defs must be added to the spec's method list next to the existing ones. Py_tp_repr joins the slot array beside Py_mp_length, pointing at Texts::repr. The length slot itself stays unchanged. Edge cases to watch are an empty edge frame, where every preview should still render a header without errors, and preview counts larger than num_rows. Negative or non-integer counts should fail with a clean Python error rather than a C++ fault, assuming preview_signature and the template handle argument conversion. Reserved columns such as the source and target indices must be shown in the way the reserved list dictates, not as ordinary user columns.

Tests should check several things. repr of an EdgeFrame should start with the EdgeFrame title. head() and tail() should show at most 5 rows by default and honour an explicit count. glimpse() should default to 3. info() and schema() should list the edge columns. describe() should accept mode and default to "all". Each of these should also work on an empty frame.